Our layout tests only work for the Qt backend, and they check each control's geometry against hard-coded logical-pixel rectangles. That says nothing about what the user actually sees. It cannot tell us whether a label's or button's text fits its box under a large desktop font or a fractional display scale, and the same checks cannot run against the Win32 or web backends. I want the shared testing layer to report the drawn layout in device pixels: the window's scale, its client area, each control's box, the width a control leaves for text, and the width of its text.

Today the Qt side of toolkit::testing can activate a form, find a key target, report visibility and read the caption, but it cannot measure anything. The look tests reach into QWidget directly and compare geometry() with fixed QRects in logical pixels. Those numbers were designed in twips, at 15 twips to a pixel, so they pin a layout, not a result. They break whenever fonts are allowed to shrink, and they say nothing about whether text is clipped.

I'll give the backends one vocabulary so a single test can ask the same questions anywhere: scale, clientArea, box, innerWidth and textWidth. All of them work in device pixels, because that is the one unit every backend can state honestly. Win32 reports its rectangles in device pixels, and the web side multiplies by devicePixelRatio. For Qt I'll take devicePixelRatioF from the widget and convert. The client area is just the top-level widget's size scaled, with its origin at zero. A control's box is its position mapped to its window, plus its size.

Rounding needs care at fractional ratios. If I round each size on its own, two controls that touch in logical pixels can overlap or open a gap in device pixels. So I'll round the left and right edges, and the top and bottom edges, with lround, and take each size as the difference. That way neighbours stay apart. The web implementation does the same, so a test can compare boxes across backends without slack.

The inner width is where the widget kinds differ, and contentsRect alone is wrong for most of them. QLineEdit draws its text inside SE_LineEditContents, which I'll build from a QStyleOptionFrame with the frame width and sunken state. From that I'll take off the text margins and the fixed 2 pixels each side the widget keeps. QPlainTextEdit lays out inside its viewport less the document margin on both sides, rounded up. A QPushButton's text goes in SE_PushButtonContents, and that depends on whether the button is auto-default, so I'll set that feature in the option. Everything else falls back to contentsRect.

The text width uses QFontMetricsF on the widget's own font and takes the widest line. Control text separates lines with "\r\n", so I'll split on that. An empty text gives one empty line and a width of zero. I'll round both widths up with ceil. If I rounded the text up and the room down, a text that fits exactly in logical pixels could fail the comparison in device pixels.

The header has to declare these functions and the PixelBox type, and the Win32 and web backends need matching implementations. The Qt look tests can then drop the rectangle tables. They should check that both windows keep a fixed size with minimum equal to maximum, and that every box lies inside the client area. They should also check that each control's text width does not exceed its inner width. Finally, they should check that fonts shrink only as far as they must, so one step larger would no longer fit. These checks are worth running at a fractional scale as well as at 1.0, since that is where the rounding matters.